The shop window's order-download tests only run against the database file. Stations can now share one PostgreSQL server, so a download has to behave correctly there too. That includes the case where two stations download the same shop at once. Today nothing checks that a download stores every page, skips orders already in the table, or reports its results correctly on a server. Nothing checks what happens to orders another station stored in the meantime either. I want the download tests to run on both engines. On a server, orders another station already took must be left out, and the done message must say how many.

Every download test in this suite opens its data module on a fresh database file. The helper `stored` builds the expected done message from three numbers: rows saved, fresh orders, and orders already present. No test runs the download path against a server. That leaves the server-side SQL for order numbers and recipients untested, and also the counting of orders that arrive from elsewhere during a download.

I'll make the engine a data column. Each affected test gets a first column, "engine", and its rows are repeated for "file" and "server", with the engine prefixed to the row name. A shared `Engines` array keeps the two names in one place. Tests that had no data function can use `PgServer::addEngineRows()`, which probably adds exactly that column and those two rows. At the start of each test, an `openEngine()` helper fetches the engine. For "file" it does nothing and the test proceeds as before. For "server" it skips the test when PostgreSQL isn't installed, starts the server once per test object, and creates a new database per row with a counter (`shop1`, `shop2`, …). It then reopens the data module through `openFreshServerDataModule`. Before that it resets the old module and removes the file, because the server database is copied from a new file of its own. Skips and failures are reported with `QTest::qSkip`/`qFail` and a false return, so the caller just returns. I prefer this to a separate server test class because it keeps one body per behaviour and guarantees both engines assert the same messages.

The done message gains a clause for orders another station downloaded simultaneously. I'll extend `stored` with an `elsewhere` count that defaults to 0. When it's nonzero, the clause goes between the "new / already present" sentence and the "saved N recipient records" sentence. When it's zero, an empty string takes that slot, so every existing expectation stays byte-identical. The production code that produces the message has to change to match, and that still needs a look. It has to distinguish orders that were in the table before this station read it from those that appear between the read and the insert.

The new test pins that race down. It uses the server only. It stores the shop and holds five orders at the fake gateway, and refreshes recipients so this station has read the table. Then, through a second connection built from `m_session.databaseServer` via `ServerAddress::parse(...).addConnection`, it inserts recipients and order numbers for T2 and T4. After the download, the message must be `stored(3, 3, 0, 2)`: three rows, three fresh, none counted as present before, two taken elsewhere. The order numbers must read T2, T4, T1, T3, T5. The other connection goes out of scope before `removeDatabase`, so Qt doesn't warn about a connection still in use.

Edge cases: the server check must treat an order number that is already taken as "elsewhere", not as a failure that aborts the download. Orders repeated within one answer should still fold as before. The second-download test on the server must still yield `stored(0, 0, 15)`, with nothing counted elsewhere, because those orders were present before the read.

The command-line download rows also run per engine, including the error paths (platform error, malformed XML, silence, trickle, bad options). This way failures leave old rows intact on a server too, and the exit statuses match the file case.